When PCM buffers reaching the ACM wrapper are not a whole number of sample frames long, each buffer's trailing partial frame is thrown away. Every later sample then comes out misaligned, so a clean tone turns into noise once it is resampled or remixed. A frame that is split across two buffers should be joined and converted. Nothing should be lost, and the output should stay in step.

Right now Convert computes length / frameBytes and hands only that many whole frames from data to m_converter->Convert. The leftover bytes at the end of the buffer are silently discarded. The next buffer starts partway through a frame, yet the converter reads it as if it began on a frame boundary, so channels and sample bytes get swapped from then on. To fix this I keep the tail bytes in a member, m_partialFrame. On the next call, if that member isn't empty, I prepend it to the new data in a second member buffer, m_joined, and convert the whole frames of the combined input. The new tail is saved again. Reusing both vectors as members avoids allocating on every sample. I switch frameBytes and the byte count to std::size_t. The tail has to be cleared in OnStop so that a restart doesn't stitch stale bytes onto fresh data.

The header gains the two vectors. The test helper BuildChain needs an overload that takes explicit chunks. The test should re-cut a 16-bit stereo tone into odd 1001-byte buffers and convert it to mono at 22050 Hz. It should then check three things: the output size equals frames / 2 * 2 bytes, the detected frequency is near 440, and no step between neighbouring samples is larger than 0.1, which would signal misalignment.